The relay storm test does not reliably catch a relay whose per-message work grows with the number of connections: with a thousand clients such a storm ends too fast. The test's answer deadline is also tight on loaded machines. The test should fail clearly on a regression and stay stable otherwise.

Today the test links kCrowd = 1000 relay clients and expects the game port to answer a log-in within kAnswerMs = 5000, with the whole storm bounded by kStormMs. The comment says 5000 is far less than the storm once took. But a relay that does work proportional to the connection count for every message probably finishes its storm at a thousand clients in a time close enough to that deadline that the test no longer separates a bad relay from a good one. Raising the crowd to 1500 makes such a storm hold the game port for about half a minute. I'm choosing that over other ways to slow the storm because the cost grows with the crowd size.

With that margin I can widen the answer deadline to 10000 ms. That tolerates loaded machines, where a healthy port can be slow even though it answers in well under a second when idle, and it stays far below a bad storm. The open-file check already scales as 2 * kCrowd + 256, so it adjusts by itself. I'll rename the test to say fifteen hundred, and I'll check that kStormMs still covers a healthy run of the larger crowd.